Replication does nothing today. Each cycle's host-to-SQL pass and SQL-to-host pass both report that there is no work, so host changes never reach the SQL mirror tables and SQL-side edits never go back to the host. Both directions should really replicate. A change must be neither lost nor applied twice when the link breaks or the program is stopped.

Today MakeReplication ignores its Runtime and Confirmations and returns a placeholder whose Server_SQL_Sincro and Server_SQL_Ritorno both just return false. The cycle therefore sees "nothing done" every time. The two directions are now written as their own steps, HostToSql and SqlToHost. What is left is to build them here and forward each ReplicationOps call to the matching step. I keep the per-direction logic out of this file. It becomes a thin owner that delegates.

Both steps hold a reference to one shared Pending. Pending keeps on file the held host change and the events marked in flight. That shared state is what stops a change from being applied twice or an event from being sent again in a way that could double a host record across cuts. So a single Pending has to live inside Replication and be constructed from rt.program. Member order matters because the steps take a reference to it. Pending_ must be declared, and so constructed, before host_to_sql_ and sql_to_host_, and the constructor's initialiser list follows that order. Confirmations goes only to HostToSql. The Runtime and Confirmations references are stored and must outlive the returned object, so callers probably need a check that they do. A test should show that each ReplicationOps method returns what its step returns. It should also show that both steps see the same Pending, for example a mark saved by one direction being visible to the other.